Tests and other code reach into the report window's raw widget members (ls_list, fmyj, Combo1…Combo6, Timer1 and so on) to drive the pick list and the date aids. The pick aids object should expose these widgets itself under meaningful read-only names, so callers stop depending on the window's internal member names.

Right now PickAids holds a pointer m_r to the report window and works through its public members directly: ls_list, fmyj, Command2 and so on. The tests do the same, for example r->ls_list. The window is getting named accessors for its page elements, such as boxes(), fieldCaptions(), viewport(), editor() and aids(). That way its raw members can be hidden. The pick list and date-aid widgets belong to PickAids in behaviour, so their accessors belong there too, not on w_rpt.

In the header I forward-declare QCheckBox, QComboBox, QGroupBox, QLabel, QListWidget, QPushButton and QTimer, and add const getters. Each one returns the matching m_r member. The names say what each widget is: periodYear for Combo1, dateOnly for ck_dateonly, and clock for Timer1. A short comment keeps the old name beside some of the getters. The implementation file still includes the real headers. PickAids itself moves to m_r->editor(). The tests switch to r->aids()->pickList(). A test should confirm that pickList() returns the list that shows and hides when a box gets focus.